Pieces of copper whose edges touch in the drawing can come out of the outline union apart or with slivers between them, because their points are rounded to whole units before the union runs. Touching edges should still touch in the union, with the result rounded only once at the end.

Today the union runs on coordinates times 100 (`Scale` is 100). Its comment assumes every loop vertex is already a whole internal unit and so stays exact, with only the added crossings placed to 1/100 unit. That rounding to whole units is the cause. Two edges that meet exactly in the drawing can each land on a different whole unit, so the union sees a hairline gap or overlap where there should be a clean join. I will take the loops' points straight to integer hundredths of a unit, with no whole-unit rounding first. That keeps such joins intact, and the finished outline is rounded to whole units once. A larger scale would buy little, and the comment's bound says boards up to ±10^7 units must stay within the library's plain 64-bit products, so 100 stays. The comment has to describe the new order.

The fault checker in the tests changes with this. `Band` becomes 2 pixels. The two-level deep map becomes a single "deep" flag. "Copper outside every outline" now fires on any deep pixel not inside an outline, and "outline away from any copper" now uses `Band` instead of `Band + 1`. A test should pin down that pieces which only touch along an edge come out as one outline, with no gap.